The render command line gives no way to find out which fractal types exist, what methods each one has, or what its parameter columns are. Users have to guess type numbers. They want `--list-types` to print that listing and exit, with no output file needed.

Right now parse_options knows `--help` and `--version`. Either of those lets the run skip the check that fails with "no output file: give -o OUT.tga or -o OUT.png". Any other option ends in that failure when no `-o` is given. So I add `--list-types` as a plain switch. It sets a `list_types` field on Options, and that field must also be exempted from the missing-output check, the same way help and version are. Otherwise the listing could never be asked for alone. The usage text gains a line so that `--help` mentions the switch.

The runner then has to print the listing and return kExitOk before any rendering happens. The listing text probably belongs in a separate listings unit. While I'm there, `--help` should also list the named choices, including the colouring captions. Those captions currently live only in the dialog code, so they move to a shared place. A test should check that every type number from 0 to 39 appears as a row, that parameter column names such as "3 exponent" show up, and that the help text contains names like "Julia Level Sets".